Dumping a large file in the inspector is slow and uses a lot of memory. Every 128 lines of hex dump are built as fixed-pitch text on the worker thread, then queued and laid out on the main thread. The view should take a dump of any length at a cost close to its raw bytes, and it should stay responsive while the dump streams in.

Right now FormatThread queues RichDocument pieces, and only kQueueLimit (16) of them may wait. Each dump piece already holds a fully formatted QString of dump lines. drain takes up to four pieces at a time and hands them to Append, which lays them out. So a big dump means formatting every line up front, holding those strings, and doing layout batch by batch. I want the job to hand over the dump's bytes instead, as slices of one large block that the pieces share. The lines would then be formatted only when they are shown. The thread's queue and put therefore carry Piece rather than RichDocument.

With pieces that cheap, batching by count makes little sense. Text pieces still need layout, so drain takes exactly one when the front piece is text. Consecutive dump pieces, which are only stored, get swallowed together until the queue's front is text or it empties. A text piece must never be merged with a dump run, and a dump run never starts a batch that already holds text. kQueueLimit can be raised and kSliceMs shortened. The callers' Append and the tests need a look. A test should pin down that DumpBytes still hands over 128-line pieces and that a stopping sink ends it.